The C++ sources follow a mixed layout. Namespaces and classes open their brace on the same line. Continuation lines of long parameter and argument lists are aligned under the opening parenthesis. Wrapped assignments break after the equals sign. The code should follow one consistent house style across the codebase. Namespace and class braces go on their own line, and wrapped parameters use a plain indent. A wrapped assignment starts its continuation with the operator. This keeps diffs stable and makes reformatting mechanical.

In this file, `namespace quiverly {` and the anonymous `namespace {` keep their brace on the opening line. The `CoachMarkOverlay` constructor's trailing parameters are padded to line up under its opening parenthesis. In `relayout()`, `panelWidth` breaks after the `=`, and the `std::min` for `panelHeight` is aligned under its own parenthesis with a nested ternary. That alignment-based wrapping drifts whenever a name changes length. I want namespace and class opening braces on their own line. I want continuations to use a single fixed indent, and binary operators like `=` to lead the wrapped line. Doing it by hand would leave other files inconsistent, so this is really a formatter configuration change applied across the tree. The header, other sources and tests get the same treatment. Trailing comments lose their column padding, for example in the theme struct.

The edit must be purely whitespace. No tokens move, no logic changes, and the clamp and min expressions stay identical. Struct definitions such as `struct CoachMark {` and enum one-liners appear to keep same-line braces, so I'll leave those as the tool produces them and not hand-adjust. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves files unchanged.